The balance command reports each landing site's local land, territory, nearest opponent and flat land at a few fixed radii. It says nothing about how much flat land sits inside each territory, or how far players actually get before they meet. It also gives no warning when two sites share a landmass only through a thin strip of land. Map makers want all three in the text and JSON reports, so they can see unfair starts and fragile land bridges. They also want an optional SVG plot of flat land against radius for each site, requested as `--plot OUT.svg`.

Today RunBalance measures a Fairness from the map and hands it to FormatText or FormatJson. Both take only the Fairness (and a display name for the text). The per-site table has columns for position, owner, local land, territory, nearest opponent, by-land distance and landmass, followed by the flat-land profile. The summary ends with the flat-land ratio at each profile radius. The JSON closes its `flatRatio` array and then the object. There is no notion of reach, no territory flat land and no erosion check, so the output cannot answer "is this start poorer in buildable ground where it matters" or "does this landmass hang together by a thread".

The measuring itself belongs in the analysis layer, not in this command file. SiteFairness gains a `territoryFlat` count and Fairness a `territoryFlatRatio`. A separate Reach result, from MeasureReach(map, fairness), carries the reach radius, flat land per site at every radius from 3 to the reach, the min/max ratios and the thin connections. I am keeping Reach apart from Fairness and not folding the new radii into Fairness::radii. The reach depends on the median nearest opponent, so it is only known after fairness is measured. Widening the existing profile would also change the current flat-land columns and ratios, which callers probably rely on. So the command computes the reach once and passes it, with the grid, into both formatters.

Formatting of the reach section also lives elsewhere, in FormatReachText and FormatReachJson, so the text and JSON shapes can be tested without running the command. Here the text report appends FormatReachText after the existing ratios. In the table, the only new field is a "Territory flat" column, placed just after Territory in both the header and the row format strings. Those two strings must keep the same column count and widths, or the table skews. In the JSON I add `territoryFlatLand` beside `territory` for each site. I also turn the closing of `flatRatio` into "],\n" followed by FormatReachJson. That function therefore has to supply keys that leave the object well formed before the final "}".

The plot is optional. `--plot` takes a value, and I check the name before any map work, next to the other usage checks. A name ending in .png gets a specific message, because only SVG is made for now. Any other name that does not end in .svg is rejected with the name echoed back. WriteReachPlot runs after MeasureReach and before the report is printed. If it fails, we report the error and return exitNoOutput, as a failed map read does, so a broken plot never comes with a half-trusted report. The plot gets the display name for its title.

Other changes: the usage line gains "[--plot OUT.svg]" and the help text explains the reach, the territory flat-land ratio and thin connections, plus a `--plot` entry. The option table needs `{"--plot", true}`. The file-roles list names only the picture as an output. Whether the plot path also needs declaring there is something I still need to check against how the file roles are used.

Tests should pin down a few things. A .png or unsuffixed `--plot` name gives a usage error with the right message. The JSON stays valid and carries `territoryFlatLand` per site along with the reach keys. The text table's new column lines up. On a map whose nearest-opponent median is small, the reach never falls below 12. A landmass joined by a one-cell-wide neck, or squeezed against the top or bottom edge, is reported as a thin connection listing the eroded cells of the narrowest way.